The TIFF-to-PNG converter refuses signed-integer pages, floating-point pages, integer samples wider than 16 bits, and LogL/LogLuv pages. These are common in scientific and GIS imagery, which also often carries a GDAL no-data value. Users want such pages converted instead of rejected: signed samples shifted into the unsigned range, floating-point values scaled from their data range to 16 bits, and no-data pixels made transparent. Separately, a page made of millions of one-row strips should not push memory use past the converter's bound just because the image itself is small enough to encode in memory.

Today the conversion loop passes each decoded row straight from the RowReader to the RowConverter. It assumes the stored samples already have the layout the converter expects, so it sizes the plane pointer array from page.spp. The decision to encode in memory or by streaming looks only at the PNG size, height times (pngRowBytes + 1) against kMaxInMemoryImage. The page analysis now accepts signed, floating-point and wider samples. So the Page struct describes two layouts: the stored one (storedBps, storedSpp, storedPlanar) and the one the converter reads (bps, spp, planar), joined by a SampleMap of None, FlipSign or Mapped.

In this file I need to put a mapping step between reading and converting. I am adding an optional SampleMapper to the Conversion struct, built only when page.map is not None and applied to the planes after each row is read. The planes vector must be sized by storedSpp, because the reader fills it from the stored layout. A mapper can probably add an alpha plane for no-data, and then the converter-side spp differs. I chose a separate stage over teaching RowConverter every sample type. RowConverter keeps its fast unsigned paths, and FlipSign can work in place. I also now check converter.ok() and report an Unsupported failure, because the new Lab and grey-from-RGBA modes give it more ways to fail at setup.

Floating-point pages need a value range before the first row is mapped to 0..65535. If the file does not tag one (rangeTagged), I find it with FindFloatRange before the RowReader is created, so that pass does not disturb the reader's state. That function probably scans the whole page, so its cost and its error paths still need a look.

The streaming decision has its own gap. libtiff keeps a page's whole strip or tile table in memory, 16 bytes per entry. A narrow page with millions of one-row strips can therefore use hundreds of megabytes for that table while its PNG still fits the in-memory limit. So in-memory encoding now also requires the table size to be at most kMaxTableBytes. Tests should cover these cases:
- signed 8- and 16-bit pages come out offset by half their range;
- a float page with and without a tagged range maps its extremes to 0 and 65535;
- a no-data value gives transparent pixels;
- contiguous and separate planar layouts produce the same output;
- a page with very many strips takes the streaming path and gives the same PNG as the in-memory path.